Several test fixtures each carry their own copy of the same temporary-folder setup: make a uniquely named folder under the system temp directory, delete it afterwards, and keep its path. The file I/O tests are one of them. Put that behaviour in one shared place so the fixtures stay consistent and new tests get it without copying.

FileIoTest derives from ::testing::Test. Its SetUp makes dir_ from fs::temp_directory_path() plus a "dorvin_fio_" prefix and two std::random_device values, then creates it. TearDown calls fs::remove_all with an error_code so cleanup failures never fail a test. The cbbtool, JSON load, data module, diff and snapshot fixtures repeat this almost line for line with their own prefixes. I'm moving it into a shared TempFolderTest base under the test support headers. It owns a protected dir_ plus the SetUp and TearDown, and FileIoTest derives from it. Its at() helper still joins names onto dir_, so the base has to expose dir_ as a protected fs::path.

I'd rather inherit than add a free helper, because gtest calls SetUp and TearDown on the fixture itself. The other fixtures also relied on a path() helper. One group built it with string() and the data module and snapshot fixtures with u8string(), so I need to settle which form the base provides. BaseDiffTest has its own SetUp, so it must call TempFolderTest::SetUp() first. The existing file I/O tests should pass unchanged, and the folder should still be created fresh for each test and removed afterwards.